The test suite has many small tests that each cover one facet of the same unit. In this file, the reply-subject cases and the check that JIS codes containing markup bytes reach the reply form unescaped are two separate tests. The stream-JIS reference cases and the long-line folding golden are also split in two. Each test repeats its own setup, and the kanji run for folding is built with a hand-written loop that other files duplicate too. The suite should be consolidated so that related checks sit in one test per unit and building repeated strings is shared, with the same coverage as before.

Right now ComposePageTest has a ReplySubjects test that fills c->mime.subjectLine from reply_subjects.cases and checks ReplySubject with and without the second flag. Next to it, ReplyFieldsConvertJisBeforeEscaping fetches User(0) a second time and walks every JIS X 0208 row and cell, looking for codes with '"', '&', '<' or '>' in either byte. Both look at what the reply form takes from the message, so I merge them into one test, ReplySubjectsAndFieldsConvertJisBeforeEscaping. It reuses the same connection, and the explanatory comment moves into the body. The JIS loop and its checked counter stay as they are.

StreamJis follows the same pattern. RunsEscapedKanaWidenedDotsDoubled runs stream_jis.ref, and a second test builds the stream_folds.ref golden from an ascii line, a kanji line and a dot line. I fold the golden check into the first test and rename it RunsEscapedKanaWidenedDotsDoubledLongLinesFolded. The comment about folding within 998 bytes, closing and reopening two-byte runs, and doubling a dot that lands at the start of a line moves inline. The 1200-fold "\x88\x9F" string now comes from a shared Repeated helper in the mail_golden header, "s n times over", and not from a local loop. The charset tests had their own repeat() function and the message-view test built its body by hand, so the helper goes in the common header and those files use it as well.

Merging rather than keeping separate tests costs some isolation. A failure in the subject cases no longer stops on its own, but EXPECT_* keeps going, so the JIS sweep still reports. The golden inputs must stay byte for byte the same: 2500 'a', 1200 kanji pairs, and 998 'b' followed by ".c". Otherwise stream_folds.ref would need regenerating. Repeated has to produce exactly what the old loops did, which it does, since it just appends s n times.

No expectation changes, so the test should pin down the same things as before. The reply-subject table and its empty result for the true flag stay. The JIS sweep must still reach every markup-bearing code. The three fold sections must still match the golden. Running the suite should pass with the existing reference files untouched.